The test doubles that wrap a real serial port, such as the timed port that notes when the transmitter is asserted and released, each repeat a long list of one-line methods that only forward every port call to the wrapped TComVelta. Each test only wants to change one or two of those calls. The boilerplate hides what a test actually changes, and every wrapper would have to be edited whenever the port interface gains or changes a method. Port wrappers in tests should only have to state the calls they change, with everything else passed through to the real port.

TTimedPort derives directly from TCommVeltaAbstract and holds a TComVelta& P. It overrides every virtual and forwards it to P: Send, Recv, the handle and comm-state calls, timeouts, SetupComm, PurgeComm, ReadFile, ClearCommError, DrainOutput, SwitchesDirectionItself and MayEchoOwnFrame. Only two overrides carry logic. EscapeCommFunction sets FAsserted on CF_SETRTS and notes Released when the line is dropped. WriteFile stamps WriteStart on the first write after assertion. TLateDrainPort in another test has the same pattern. It changes only DrainOutput, which sleeps DrainReportedLate, and pins SwitchesDirectionItself to false and MayEchoOwnFrame to true.

I want one shared base in support/PortWrapper.h that takes a TComVelta& at construction, stores it as a member P that derived classes can reach, and forwards every TCommVeltaAbstract virtual to it. Each wrapper then inherits the constructor with `using TPortWrapper::TPortWrapper;` and overrides only what it changes. Because the overrides keep calling P.EscapeCommFunction and P.WriteFile, the member has to be named P and be protected, so those bodies stay as they are. I prefer a reusable base over a template or macro. The interface is already virtual, and a plain class keeps the overrides readable and gives a compile error if a signature drifts. One easy mistake is to hard-code SwitchesDirectionItself or MayEchoOwnFrame in the base. It must forward them to the wrapped port, so that TTimedPort reports what the real port reports while TLateDrainPort can still override both.

The removed forwarders need no test of their own. The existing tests are the check. TTimedPort must still record WriteStart and Released at the same moments, and TLateDrainPort must still delay the drain report and claim an echoing, non-self-switching line, so FastDeviceAnswerSurvivesTheDropOfOurEcho should behave as before. The base is only correct if it forwards every pure virtual. If it misses one, the wrappers fail to compile, which is the check I want. I still need to look for any other hand-written port wrappers in the tests that should move to the base too.